After a reply's arrival is in doubt, the agent can press Send again before the reloading thread has answered whether the reply actually arrived. The reply can then be stored twice. Send should wait until the thread tells, and the Send button should show that it is waiting.

Today `send` only refuses when nothing is selected, a send is already under way, or there is no text and no files. The composer enables its Send button on nearly the same test: it does not check for a selection, but `send` still ignores a press when nothing is selected. Neither looks at `in_doubt`. So a reply left in doubt can go out again while the thread that would settle it is still loading. I will put the whole rule into one predicate, `replies::can_send`. Both the composer and `send` will use it, so the button and the action cannot drift apart. The extra condition is that while the selected conversation is in `in_doubt` and `ledger.threads` still holds it, Send is held back.

There is a related case. If a reply goes out before its thread was ever loaded, `earlier` is empty. Then any matching message from the agent would look new. I will make `earlier` optional and have `shows` return false when it is missing. I will add tests for three things: Send is refused until the thread loads, it succeeds afterwards, and a reply sent before its thread loaded is not mistaken for an earlier one. The existing stored-late test now loads the thread before sending. The interleaving test waits on `can_send` before clicking Send.